The export dialog can only write the old binary Excel format (.xls), even though people now expect modern workbooks (.xlsx). It also trusts the chosen radio button over the file name. Typing "report.xlsx" under the .xls or text choice writes the wrong bytes, and Excel then refuses to open the file. Export should offer an .xlsx workbook choice. The written format should follow the typed extension, and a bare name should get the chosen extension.

Today TExportFileFormat has three items: text, xls, and open in Excel. SaveExcelFile always asks for "xls" with an .xls filter and writes BIFF, whatever name comes back. SaveTextFile writes delimited text even under a spreadsheet extension. The stored number is the radio index, so I add effXlsx as value 3 rather than reordering. That keeps existing stored settings meaning the same thing, and the test for an out-of-range stored index now expects 3. I give SaveExcelFile a format parameter defaulting to effXls, and Execute routes both spreadsheet cases to it. A small helper, SpreadsheetFormatOfName, maps ".xls" or ".xlsx" in any case to a format, or to none. The name beats the radio choice, and the text path also uses it. A private WriteSpreadsheet picks BIFF or the workbook writer.

Edge cases: "c.XLSX" must match without regard to case. "e.2024" has an extension that is neither, so it becomes "e.2024.xls". When I append the extension myself, the save dialog's overwrite prompt was about the name as typed, not the final name. So if the new name already exists I must ask again, and answering No must leave the file untouched. Tests should check the leading bytes ("PK" for zip, the BIFF header, or plain text) for each typed name and chosen format. They should also check the .xlsx dialog's DefaultExt and filter, and the replace-prompt text and both answers.